A literal or folded block scalar that begins where a block mapping expects its next key is accepted today, and a pending required key is silently forgotten when a block scalar ends. Such input should fail with a missing-value-indicator error at the indicator, consistent with plain scalars.

Right now block_scalar records the start, advances past the '|' or '>' and reads the header and body without asking whether it sits at a column where the surrounding mapping needs a key. A block scalar can never be a key, so at that column it can only be a missing ':'. When it finishes, it sets simple_key_.state to None and returns true, so a simple key that was marked required is dropped with no complaint. I will check at_mapping_column(start.column) before advancing, so the error span stays on the indicator and a long body is never scanned. The plain scalar path gets the same rule.

For the ending I will return drop_simple_key() rather than clearing the state by hand. That routes through the one place that knows about required keys, including the case where a leftover property makes PropertyUnderIndented the better message. Tests should pin down a block scalar at a mapping's key column, nested as well as top level, failing with MissingValueIndicator. They should also check that "a: |" on the key's line still scans and that ordinary block scalars still scan.